The synthetic test clip used for shot detection defines its dissolve and its fade to black in ways that depend on the frame rate and on how particular ffmpeg filters behave. The dissolve's timing is converted from frames to seconds, and the fades rely on a filter whose exact ramp we do not control. Both gradual transitions should instead be spelled out frame by frame within each shot, so they fall on the same frames at any rate. The tests can then say exactly which frames must and must not count as cuts.

Right now `graph()` builds the dissolve with `xfade`, whose `duration` and `offset` are in seconds. A small `fps()` helper parses the rate string ("a/b" or a plain number) to turn 20 frames and 10 frames into seconds. The output is then trimmed back to `Shots[3]` frames and its timestamps reset. The fade shot uses `fade` with `start_frame`/`nb_frames`. So the dissolve's frames depend on a float division and on `xfade`'s rounding. The fade's ramp is whatever `fade` does, black level included. That is shaky ground now that frame scoring changes (the histogram distance, the rule for two changes in a row, the bumped `ScoringVersion`), and the tests need to know which frames are gradual.

I'll write both transitions as expressions of `N`, the frame number within the shot, which `shot()` already counts from 0. The dissolve becomes `blend` with `all_expr`, mixing A and B by `clip((N-10)/20,0,1)`. That is 10 frames of the first source, a 20-frame dissolve, then the second. Both inputs have `Shots[3]` frames, so I think no trim or `setpts` is needed, and `fps()` goes away. The fade becomes `geq`. It scales luma by a factor, and chroma about 128 by the same factor. The factor is `clip((20-N)/12,0,1)+clip((N-24)/12,0,1)`: full at frame 8, zero from 20 to 24, full again at 36. It is passed through `.arg`, which fills all three `%1`.

Commas inside the expressions need the escaped `\,`. A test should pin down that the dissolve and fade frames produce no cut, and that the six concatenated shots yield exactly the five boundaries.